The protocol line's timing tests don't match how the line is really used. They reset and write on a port that was never opened, and they pin details that aren't the point, such as the exact filler bytes. We want one test that opens a port first, then resets and writes, and checks that every pause the line takes is counted on the protocol's injected clock.

Today there are two separate tests. One resets a line whose break doesn't work and expects 20 spaces written and 100 ticks passed. It then switches breaks on, resets again and expects nothing written, with the clock at 1100 past the start. The other writes three bytes on a fresh line and expects the clock at exactly 1030. That figure only holds because of the fake clock's starting value plus 10 per byte. Neither test calls OpenPort, yet a real caller always opens the port before resetting or writing. Probably the line's behaviour before opening isn't something we want to lock in.

I'll merge them into one test. It builds the line with breaks not working, opens a fake port, takes the clock reading, resets and writes three bytes. It then checks the relative deltas: 100 after the reset and 130 after the writes. Measuring from `before` instead of an absolute 1030 keeps the test independent of the fake clock's starting value. I'm dropping the check on the exact filler bytes and the breaks-working reset. What matters here is that the pauses run on the injected clock and not on wall time, not how the reset is carried out. I still need to check that OpenPort on the fake line needs no extra setup beyond the port description.